Our PostgreSQL record server has a few problems. A run that is only "started" is stored with status 0, so anyone reading the table directly takes an unfinished run for a complete one. Rows carry only local time, with no UTC time to sort or compare by. A station also writes into any table called units without checking it, and any missing right only shows up unit by unit. Existing record tables should be upgraded in place, with their rows kept. Stations should refuse a table they did not create or one written by a newer program. They should name any missing right when they start. A read-only station should fail clearly when the server holds no record.

Today, opening the record server connects and then, for a read-only station, returns at once without looking at anything. For a writing station it asks to_regclass('units'). If the table is missing, it runs kPostgresCreate inside a transaction guarded by pg_advisory_xact_lock(7301953). There is no notion of a schema version. A table named units that is not ours gets written to as if it were. If the create fails partway, nothing rolls the transaction back. Upsert sends status as text in every case, so a started row stores 0. UpdatedAt works around that by checking state and comparing raw text cells by position. That comparison logic and the long hand-written Decode are both tied to one fixed column order.

I want the table to carry a version. An old table with no version marker counts as 1, and no table counts as 0. Opening then reads the shape first: whether units and the version table exist, the sorted list of live column names, and the highest recorded version. A newer version is refused outright. A column list that differs from the expected set for that version is also refused, with the columns named and a note that nothing was changed. Only an older version is upgraded. The upgrade reuses the same advisory lock and one transaction, so concurrent stations queue and then find the work done. After the upgrade I read the shape again, so the new columns are checked rather than assumed.

The failure path matters. A failed statement leaves the session in an aborted transaction, so I issue a ROLLBACK when the connection survives. The message then says what the table was and what it could not become. It also points a role that lacks ALTER or CREATE at the table owner and docs/record-server.sql. The schema SQL has to be idempotent for the lock-then-recheck pattern to work, so PostgreSQL will emit "already exists, skipping" notices. libpq prints those on standard error, so I install an empty notice processor. Rights are checked once at start: SELECT for everyone, and INSERT, UPDATE and the two sequences for writers. The first missing right is reported along with current_user. A read-only station with no table fails instead of silently reading nothing.

For the data, Params holds optional values so I can send a real NULL. Started rows get a NULL status and a NULL finished-at time, while finished rows get UtcNow(). The time_utc value comes from the line, or is derived with UtcTimeOf when the line predates it. That covers spooled lines from older runs. Decoding moves behind a small row interface with a PostgreSQL implementation, so the column mapping lives next to the schema definitions. SelectColumns(m_version) keeps history reads working against whichever version is present. UpdatedAt becomes DecodeRow plus a shared ShowsUpdated check. I add a static_assert on the column count in Upsert so the parameter list cannot drift silently.

Elsewhere, RecordLine gains timeUtc and LineFor fills it. The JSON Lines and CSV writers need the trailing time_utc field and a null or empty status for started lines. The shared schema SQL, the per-version column lists and the upsert SQL probably belong with the other SQL back ends. One thing still needs a look: the names are sorted by string_agg's ORDER BY on the server and by std::sort locally. These should agree for plain ASCII column names, but that deserves a test.

Tests should pin down several behaviours:
- A version-1 table is upgraded with its rows intact.
- A started run reads back as NULL status.
- A foreign units table and a newer version are both refused, with the table left untouched.
- A read-only open against an empty server fails with a clear message.
- A role without UPDATE is named at open.
- UpdatedAt still returns the time for a matching finished row.
- The JSON key order now ends with time_utc.